When a turn count that another turn item already has is refused in the music parts dialog, the old count is put back. The tree then stays locked until the user retypes a count, even though the count put back is the item's own. Leaving the field with that count, by Tab, Return or a click on another node, should be accepted and should free the tree.

Right now the window base has one way to react when a field's exit fails: RunExit sets refused, and the field holds the focus and stays dirty until a taken text comes along. To put the old count back, TDlgMusTree sets the text itself under Updating and sets countRefused. CountExit then returns false on every later exit while countRefused is set and the edited item is still held, and only the textChanged handler clears it, when the user types. So a count put back counts as refused text, and the tree and its highlight are held until the user types something. I want a base-level way for an exit to say "I put a value back": a PutBack helper sets the text under Updating and raises a putBack flag. RunExit clears that flag before it runs the exit and sets refused to !putBack afterwards.

The field keeps the focus and stays dirty. The next exit takes the value like any other, because CountExit now clears countRefused at its start instead of returning false. The tree handlers check countRefused before TakePendingField, because a click leaves the field before the tree hears of it. Tests should pin down three things. Return, Tab or a click after a put-back is taken. A duplicate typed again shows its box again and holds the tree. The older case that typed a duplicate, expecting the count put back to be no answer, becomes one that types 0 for an invalid count.